The code that handles the main window still calls it `mdi`, in the upload file checker, the host menu switching, network activation, the message viewer and the checker tests. The window it refers to is `app::MainWindow`, which `app.main()` returns, so the old name misleads readers. The local should carry a name that says what it is, with no change in behaviour.

In `UploadFileChecker::Form_Load` the local `app::MainWindow& mdi = app_.main()` is used to set status bar panels 1 to 4 and to disable `quotedNameMenu`. `SwitchMenusForHost`, `ActivateNetwork` and `MessageViewer::ShowMessage` use the same pattern, and so do several checker tests. The name `mdi` does not match the type or the accessor. I am renaming the local to `mainWindow` and not inventing some other name, because that name follows the type `app::MainWindow` and the accessor `main()`. It also keeps the change to a purely local rename. That way no member, accessor or type has to move, and other code is unaffected.

The rename must cover every local of this kind. A stray `mdi` would only fail to compile, so the risk of a partial rename is low. The longer name makes some lines long, such as the `displayOrderItems` loop and the menu item lists in the tests. Those need rewrapping to stay within the project's line width, probably enforced by its formatter. No behaviour changes, so no new test is needed. The existing checker tests already pin down the panel texts, for example "TOMAL97 テスト版" and the date panel, and which menus are enabled. They should pass unchanged after the rename.